The launcher window has no caption of its own, so it may show up without a name in the desktop's task list and window switcher. It should be listed by the program's name, "start", both in its GTK title and in the name the X server holds for the window manager.

The launcher is drawn undecorated, with no title bar. If it carries no title, GTK probably hands the X server no name for it, and the task list and window manager have nothing to show. The fix is to give the launcher window the title "start" while keeping it undecorated. Only the title is wanted; a caption would spoil the launcher's own look.

The test has to check three things. The window is still undecorated. gtk_window_get_title returns "start". Most important, the X server really holds that name: a GTK-side title alone does not prove the window manager sees it. For that last check I use the desktop fixture, fixtures::WindowWithName with an anchored "^start$". That way a longer name that merely contains "start" does not match, and the test expects a non-empty window id back. Its header has to be included here. Where the title gets set in the launcher or platform window code still needs a look.